The Decorate page is still tied to the whole project window. The page is given a pointer to it, and the workspace carries that pointer along, only so that its notes can appear in a status bar. The page should ask only for the status bar it needs. It should not depend on the project window type.

Today plotDecorator takes a workspaceHost* in its constructor and keeps it as the public member parentWindow. decorateNeeds carries the same pointer, and decorateArea passes it in twice: once as an argument and once inside needs. The only use I know of is in refreshBtnDec, which calls hostStatusBar() to find where the notes pop up. That ties the page and its area to workspace_host.h for a single query. I could keep the pointer and just hide its type, but decorateNeeds already answers things through std::function queries such as fileDialog. A statusBar query filled by coreWindow with its own statusBar() fits that pattern. It also lets a page be built with no project window at all.

So I remove the constructor parameter, the member and the forward declaration. The call in decorateArea::page changes, and refreshBtnDec has to handle an empty function by falling back to no bar, as it did for a null pointer. Other uses of plotDec->parentWindow still need a search. A test should check that a page built with needs that have no statusBar still refreshes without crashing, and that notes reach the bar when the query is supplied.